Several sources, including this benchmark's main, have lines longer than the project's column limit. They include the one-line micros lambda and the 128-call Orvane burst loop. The aim is to bring the files in line with the formatter's layout so a formatting check passes cleanly, without changing any behaviour.

Today this main builds the micros lambda as one long line and writes the burst loop's guard as a single line: the Orvane call with its two unsigned char casts, then the early return 1. Both run past the column limit the other sources are being wrapped to. The other sources get the same treatment, with long calls broken at argument boundaries and include blocks sorted. That suggests the whole tree is being run through one formatter configuration, and a hand-tuned layout here would probably only fight it.

So I keep every token and only rewrap. The lambda body goes onto its own line in braces. The return 1 moves under the if, still unbraced, so it stays the only statement the condition guards. Nothing about timing, the nth_element median, CloseUSB or the printf output changes. The check that matters is that the formatter reports no diff and the program still prints the same two numbers.